Turning a folder into file-list rows is written out three times, in "Add All Files In Folder", in dropped folders and in the command line's extract input, and the benchmark copies it a fourth time. Each copy walks the tree and filters each folder's files. Every way of giving a folder should add the same rows through one shared path, so the copies cannot drift apart.

Today runExtractCommand's local helper appendFolderFiles seeds a list with the folder plus a slash and builds a FolderWalk with no yield. It calls GetSubDirectories2016 with recurse set to true and appends filesOfFolders for extensionPattern(extension). FolderImport::PushButton5_Click and FileDrop do the same dance with their own yield and lister. The extensionPattern helper sits in FolderImport.h, so the command line pulls in a window-side header only to build "*.txt". No caller passes recurse as false, so that flag is dead weight.

I'll add one function in its own header that takes the folder, the pattern, the error report, a yield and a lister (defaulting to the system one). It returns the files, and extensionPattern moves in beside it. The command line then calls it with an empty yield and drops the FolderImport, FolderFiles and FolderWalk includes. FolderImport keeps its prompts, settings and hourglass around the call. FileDrop calls it once for each dropped folder. Removing the recurse parameter from FolderWalk makes the verdict lookup unconditional. The benchmarks should check the row count for the import and the folder count only in the walk-only case. Tests should pin down that the order is the walk's folder order and then listing order inside each folder.